The project's C and C++ sources do not follow the formatting style. Some short functions sit on one line, class members use two-space indentation, and lines are wrapped unevenly. Sources should be reformatted consistently to the house style so diffs stay clean and formatting checks pass.

In this test-support source, the four CountingAllocator accessors (blocks, bytes, allocations and failures) are each written as a single line that returns the load of a global atomic counter. The rest of the file puts the opening brace on its own line, as in Prefix and the destructor. A formatter configured to forbid short functions on a single line would rewrite these accessors. The same reformatting affects other files: header class members move from two-space to four-space indentation, over-long calls get rewrapped, and trailing comments get realigned.

The change is whitespace only. Each accessor still returns exactly the same atomic load, so the behaviour is unchanged. I am not merging or restructuring the accessors here, so the change stays a pure style pass. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing left to change on this file.